The sources do not follow one consistent layout. Long calls and declarations such as SetupInstallFromInfSectionA put one argument per line, braced initialisers sometimes have a space before the brace, and short member functions sit on single lines. The whole project should be brought into line with the current formatter settings, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

This file is out of step with the formatter in a few places. The definition of SetupInstallFromInfSectionA lists each parameter on its own line. The OpenInf allocation is written as "new OpenInf {" with a space before the brace. The local in readFile is written as "struct stat info {};" on one line. Under the current settings, parameters pack onto wide lines and braced initialisers attach directly to the type name. I will run the formatter over the file rather than edit it by hand, so the result matches exactly what the tool produces and later format checks stay quiet. One odd result is that the formatter appears to read "struct stat info {}" as a struct body and spreads it over three lines. That looks strange but still value-initialises the same local. I will accept it rather than add a suppression, because a one-off exception would drift from the rest of the code.

The same pass has to cover the related places together: the header declaration of SetupInstallFromInfSectionA, its callers in the installer and the fuzz target, the CreateFileW and DeviceIoControl declarations, the HKEY constants, and the queue code, which has the same stat pattern. Only whitespace and line breaks change, so nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.